The Salary Criteria Entry window (menu entry "#1", frmPersonalSalaryCriteria) opens as an ordinary, non-maximised MDI child. Its neighbouring entries seem to open maximised. It should open maximised inside the main window so users get the full working area, and the shell test should expect that.

The opener table registers frmPersonalSalaryCriteria as a placeholder with Kind::MdiChild, so it opens as a plain MDI child. The test row in TestShell::everyEntryOpens_data for "#1" matches that, with its last flag false. The fix in the opener table is to switch the kind to Kind::MdiMaximised. The title and class name stay the same. That seems better than maximising it by hand somewhere after it opens, because the table already decides how each form is shown.

The test then has to change with it. The "#1" row keeps its fourth argument true and flips its last argument to true, which probably means "expected maximised". The rows for "#2" through "#4" already end in true, so "#1" now lines up with them on that flag. The test should confirm that opening "#1" gives the right class and title, and that the window is actually maximised inside the MDI area. It should also check that the other entries are unaffected.